Converting a file today means holding all of it in memory: it is read whole, converted whole and written whole. So memory grows with the file, and very large text files are slow or fail outright. We want large files converted in memory that stays bounded no matter how big the file is. The output has to stay exactly what a whole-file conversion produces: the same detected encoding, the same Big5 and GB18030 choices, the same bytes, and the same loss reports with the same line numbers.

Right now the only entry point is Convert, which takes the whole file as a std::string and returns a Conversion. Detection, the Big5 and GB18030 decisions, and the loss reports with line numbers all assume the entire input is present. I want a streaming entry point that reads through a source interface (size plus read-at-offset) and writes through a sink interface (append, plus a restart for when the conversion has to begin again). Its result carries the Conversion, read and write failure flags, and a flag saying the output equals the input byte for byte.

The plan is to let the first piece, cut after a line break, decide how the whole file is read, and convert every later piece the same way. That only holds when the first piece really settles the question. Some things the rest of the file could change, and then I fall back to converting the file whole:
- too little non-ASCII text in the first piece to detect by, measured against kSettledBytes;
- zero or 0x1A stop bytes;
- an HTML head, since its charset drives the reading;
- UTF-16;
- a line longer than a piece.

A later piece can also unsettle the decision: a stop byte, a head, a four-byte sequence in a file detected as GBK (which makes it GB18030), ill-formed UTF-8 in a file detected as UTF-8, or a byte-order mark where a named reading would skip it. When that happens the sink has to restart and the file goes through the whole-file path. Losses from each piece are merged by kind and encoding. Their line numbers are offset by the lines already seen, and samples stay capped at the kept count.

I could instead tune detection to sample only the first part of the file everywhere, but that would change what Convert returns. Keeping Convert as the reference means the tests can compare directly. Those tests should run ConvertStream with small piece sizes across many inputs and check the output bytes and losses against Convert exactly. They should also cover each fallback and unsettling case, including a four-byte GBK sequence that appears after the first piece. The header needs cstdint, cstddef and string_view. Callers that currently read whole files probably need to be moved to the new entry point.